Several form test suites each copy the same setup: create the start-up forms before the suite's first test, free them after its last, and include the start-up header to do it. I want that written once and shared, so new suites stop repeating it and cannot get it subtly wrong.

Today CostTotalValueTest, CostLandValueTest, CostBuildingCostTest, ComparisonOpenersTest, CustomWalkTest and SheetWalkTest all derive from FormTest. Each one declares static SetUpTestSuite and TearDownTestSuite that call CreateStartupForms and DestroyStartupForms, and each includes app/Startup.h only for that. InertControlsTest has the same two hooks but derives from plain ::testing::Test. I'll put a fixture next to FormTest, called WithStartupForms. It derives from FormTest and defines the two hooks in the support source, so only that source includes Startup.h. Fixtures that also set a field in SetUp, like CostTotalValueTest with Ed11a, keep their own SetUp and drop the rest.

A template or macro is possible, but a plain base class is simpler and reads clearly in TEST_F. The edge case is InertControlsTest. Moving it onto this base gives it FormTest's per-test behaviour, including the TearDown that calls host.expectScriptUsed. That file's tests need a check under that behaviour. No new test is needed; the existing suites passing unchanged is what pins this down.